The three kinds of scroll bar don't agree on the scroll code they send for the same user action. A window's own bars, scroll-bar and trackbar controls, and list views each map a Qt slider action to an SB_ code in their own way. A list view, for example, reports "to top" and "to bottom" as SB_THUMBTRACK instead of SB_TOP and SB_BOTTOM. Ported code that switches on the code then acts differently depending on which bar the user moved. Every bar should report a given move with the same code.

Right now there are three separate translations from QAbstractSlider actions to scroll codes. The control file has a local CodeOf covering the single and page steps, to-minimum and to-maximum, and SliderMove as SB_THUMBTRACK, with SB_ENDSCROLL as the fallback. The window-bar file has its own CodeOf without a SliderMove case and with SB_THUMBTRACK as the default. That gives the same result for a move and for every action both switches list, but a different one for any other action. The list view's ReportScroll uses a chained conditional that never produces SB_TOP or SB_BOTTOM, so to-minimum and to-maximum come out as SB_THUMBTRACK. These copies have drifted apart because nothing ties them together.

I don't want to patch each copy into agreement, because they would drift again. Instead I'll keep one function, ScrollCodeOf, in scroll_detail next to ClientInset and declare it in ScrollBars.h. The control file and the list view will include that header, and all three call sites will use it. I'll take the control's version as the reference: SliderMove explicitly maps to SB_THUMBTRACK and anything unrecognised maps to SB_ENDSCROLL. A stray action shouldn't pose as a thumb drag. The window bars and the list view will each keep their own way of sending: the window bar packs the slider position into the high word, and the list view sends the code alone.

The test should build a window with its own vertical bar, a ScrollBar child and a report-mode list view. For each of the seven slider actions, it triggers the action on all three bars. It should check that the window gets the expected code twice, once from its own bar and once from the control. It should also check that the list's subclassed procedure sees the same code once. Together these checks pin down that every bar produces the same code.